When the stored company control code cannot be opened (its key file is lost, not trusted, or belongs to another key), start-up should still succeed, the reason should be kept, and nothing that needs the code may be sent with an empty one in its place.

Today Iniciar reads CompanyCtrl with LeerConfiguracion and does nothing special if that read fails. A key-file failure, ErrorFicheroClave, probably escapes as an exception other than ErrorBD and ends start-up, even though downloads and the settings screen never need the code. So I catch that error around the CompanyCtrl read only. CompanyCtrl stays empty and the message goes into a new field, ErrorCompanyCtrl, in TValoresProceso. The header comment on that field states the rule: while it is set, CompanyCtrl is empty and must not be sent. I clear both fields before the read so a second Iniciar does not keep a stale reason.

Every consumer must honour this. ImportarTerminales returns before building a getTerminals request, and check-company fails with the stored reason unless a code comes from standard input. GuardarConfiguracionGeneral clears the error once the code is saved again under a key that opens it. Separately, the terminal status fields are no longer installed inside Iniciar, so the header must say that the caller defines the cursors' calculated fields before Iniciar opens the tables. Tests should cover start-up succeeding when the key file is missing, import and check-company sending nothing in that state, and saving a new code clearing the error.